The passenger-counter simulator can only play one counter on its pseudo-terminal. Real installations put several counters on one RS485 line, each at its own address and often at its own speed. So the host software's bus scanning, per-address polling and speed detection cannot be exercised against the simulator. I want the simulator to serve several counters on one line, each with its own address, speed and serial number, and each scriptable from stdin by address. I also want an option for realistic wire timing, so that timeouts and inter-frame gaps are tested the way they behave on real hardware.

Today main builds exactly one sim::SimCounter from --address, --serial, --firmware, --voltage and --speed. It attaches LogFrame to counter.onFrame and hands the counter straight to sim::PtyServer. The speed check is a server setting driven by --check-speed. Script lines from stdin go to sim::RunScriptLine on that single counter. The poll loop waits forever on the master fd, the signalfd and stdin. Nothing in the process has a notion of time, so every reply goes out the instant a request is complete.

To hold several counters I want a container that owns them and that the server talks to instead of one counter. I'll call it sim::SimBus. It adds counters by framing and address and fans incoming bytes out to all of them. It owns the speed-check and wire-timing switches, and it reports frames with the originating counter. PtyServer then takes the bus. The speed check moves from the server to the bus, because with several counters each needs its own speed comparison. Script commands need a bus-aware entry point, RunBusLine, which accepts an "N:" address prefix. A single-counter bus should still take bare commands. The simpler option of running one pty per counter would not model a shared line at all, so it is out.

On the command line, --bus takes a comma list like "1,2,200@57600". Each address is in 0..255 and each speed is optional. ParseBus splits on commas, rejects empty items because ParseLong fails on them, and caps the list at 256 entries. Serial numbers count up from --serial, or from the first counter's default serial when --serial is not given. Every counter after the first gets a distinct one, since a real bus never has duplicates. A per-entry speed overrides --speed. --address together with --bus is a contradiction, so I track haveAddress and refuse that combination. Several counters under the Direct framing cannot be told apart, because that framing carries no address, so that is refused too. Without --bus I push a single entry with the --address value, so one code path builds everything. On a bus the speed check is forced on, because speed is part of what separates the counters. A lone counter keeps the old behaviour of answering at any speed unless --check-speed is given.

Wire timing means bytes take ten bits each at the line speed, and a counter answers 1.5 ms after the request's last byte. That turns output into a schedule. The server has to expose the next due time and a tick that sends whatever is due. The loop computes a poll timeout from nextEvent() and rounds up with std::chrono::ceil so a byte never leaves early. The timeout is clamped at zero. The loop calls tick() every iteration, and a tick failure is treated like a pty failure. When nothing is scheduled the timeout stays -1, as before.

The usage text has to document --bus, --wire-timing and the address-prefix syntax for stdin commands. The header comment should say the simulator can now be a bus of counters. I also need the algorithm and vector includes and the SimBus header.

Tests should pin down several things. ParseBus must accept and reject the right strings: empty items, out-of-range addresses, speeds outside 1..4000000, and more than 256 entries. Serial numbers must be distinct and increasing. A counter must stay silent to requests at another address or at a speed other than its own. "2: in 3" must affect only counter 2. Under wire timing, replies must not arrive before the request's transmission time plus the 1.5 ms gap. Single-counter runs without --bus must behave exactly as they did before.